The dispatcher test for the CHIP block is broken. Two string literals in it do not hold the bytes they seem to hold: a separator or start-of-frame byte runs straight into a following letter that is also a hex digit. The test should build cleanly and feed exactly the frames it describes, so that it checks the chip-field parsing it claims to check.

In C++ a \x escape keeps taking hex digits until it reaches a character that is not one. In ChipBlockFillsChipInformationAndEndsOnExactChipend, "\x1cFirmware" is read as \x1cF, a value too large for a char. The compiler probably rejects this, or at least warns about an out-of-range escape. "\x02Chipset" is worse because it fails silently. \x02C is 0x2C, a comma, so the line fed to the dispatcher has no start-of-frame byte and begins with ",hipset". The assertion that chipset becomes "X" is then testing bytes nobody meant to send.

The smallest fix is to close the literal right after the escape and let adjacent-literal concatenation start a new one, as in "\x1c" "Firmware" and "\x02" "Chipset". This keeps the intended bytes and the readable shape of the frames. Spelling the letters as escapes or building the frames with std::string concatenation would be noisier. The other escapes here are followed by a space, a non-hex letter such as H or I, a closing quote, or another escape, so they are fine and stay as they are. Other test files probably deserve the same check for escapes followed by the letters a to f.